Pressing Enter used to refresh the input picture and the proposed output names whatever page was shown. Now it only does so on the Feeder List page, so on the Files page Enter leaves a stale output name. Enter should work on every page again.

FormKeyDown acts on Enter only when TabSheet1->Visible() is true. The page control sets a page's own visible flag only while that page is shown. TabClick, the page-change handler, sets tab visibility and never touches that flag. That is why Enter refreshes InputfileImage and the names only on the Feeder List page. I don't want to rewrite the key handler's condition. Instead I'll have TabClick set each page's own visible flag along with its tab visibility. Reachable pages get true, while TabSheet2 and TabSheet7 stay hidden in both respects. From the first page change onward, TabSheet1 then reads visible on any page. The comment in FormKeyDown needs rewording to match.

The test changes page twice, to BRDsetup and then to Files, so TabClick runs. It then checks that TabSheet1 is visible, that TabSheet2 is not, and that TabSheet7's tab is hidden. Finally it presses Enter on Files and expects Edit4 to become the .PIK name derived from ComboBox5's .PCB path.